The object-painting entry points (docPaintObjectEx, docPaintObject95, docPaintObjectToImage) accept any object handle the basic lookup resolves, even when that object is no longer open. They should reject such handles and return 0, the same way the metric, border, cross and semantic API calls are meant to. Then painting a stale object fails cleanly instead of reaching the renderer.

Each paint function resolves its HOBJ through TObjectInfo::FromHandle and only checks the result for null before passing it to PaintObject, PaintObject95 or PaintObjectToImage. A handle that still maps to a TObjectInfo but whose object is probably closed or released gets through that check. I am moving the object API as a whole to the stricter lookup, TObjectInfo::FromOpenHandle. The object-copy, raster and matrix border, sxf metric and semantic, metric and cross/union functions get the same swap. These three paint calls are the ones left in this file. Checking whether the object is open inside each Paint method would spread one check over many places. Doing it at resolution keeps the existing null guards meaningful with no further edits.

The return paths stay as they are. docPaintObjectEx and docPaintObject95 return 0 when doc, rect or info is null. docPaintObjectToImage returns 0 early and returns 1 only after painting. docPaintObject probably forwards to docPaintObjectEx, so it picks up the change too, but I should confirm that. A test should pass each paint entry point a handle whose object is no longer open and expect 0 with no paint call. A valid open object should still paint and, for the image variant, return 1.